Two silent failures in how text files are read and saved need fixing. When a file is read, a UTF-8 sequence cut off at the very end is dropped without notice, so the text is not what is on disk. When a file is saved to a full disk, a partial write can still replace the original, leaving a truncated file. Both cases should be treated as failures, so nothing is quietly lost.

The decode helper builds a QStringDecoder that keeps an initial byte-order mark and falls back to Latin-1 when hasError() is set. But the decoder is stateful by default, so an incomplete multibyte sequence at the end is held back as pending state rather than flagged. hasError() stays false and the last character just disappears. Adding the Stateless flag alongside ConvertInitialBom makes a trailing partial sequence count as an error, which then takes the existing Latin-1 path. The file_ member probably is a QSaveFile, since the class uses commit() and cancelWriting(). Write passes toUtf8() to file_->write and ignores the return value. Close relies on commit() refusing after a failed write, but a short write on a full disk is not always reported as an error.

I want Write to compare the returned count with the byte array's size and call cancelWriting() when they differ. Buffered data reaches the disk when the buffer fills or the file is flushed, so Close should call flush() first and cancel if that fails, before commit(). commit() then returns false and removes the temporary file, leaving the old file as it was. Tests should check that a file ending in a truncated UTF-8 sequence is read as Latin-1 with every byte kept. They should also check that a short or failed write makes Close return false and leaves the original file unchanged.